The dialog tests build every dialog twice: once to check its texts and defaults, and again in a separate test to walk the Tab order. The two tests share the same rows and the same setup, so the suite is longer and slower than it needs to be, and the About dialog's Tab order is never checked at all. I want one test per dialog that checks its object name, modality, texts and defaults, and the order in which Tab visits its fields, About included. The suite should stay just as strict, with less duplication.

Right now `textsAndDefaults` builds each dialog from a default `Settings`, checks its object name, that it is modal, its texts and the logo position, then throws it away. `tabOrder` then builds the same dialogs again from a `Settings` with `first` set to 25.0. It shows each one, waits for it to become active, and presses Tab from the focused widget until a widget repeats or twelve stops are reached. It rotates that round to start at the top-left widget and compares the names of the stops. The row names match between the two tests, except that About only appears in the first. That makes it a natural merge: one table with a "stops" column next to "texts", and one test body.

The merged test has to use a single `Settings`, and that is the one real decision. The Tab order check needs `first` set to 25.0, because the myfps stop is expected to read "=25". If I set `first = 25.0` before building the dialog, the myfps texts expectation moves from "=-1" to "=25". I accept that. The field still shows the value it was given, and that is the point of the check. The cost is that the test no longer pins how the myfps field shows a default that was never set. That seems a fair trade against building every dialog twice, but I will keep it in mind. The other rows should not care about `first`, since their expected texts stay as they are.

Order inside the body matters. The text and logo checks do not need the window shown, so they come first. After that I show the dialog, make it the active window and wait with `qWaitForWindowActive`. Checking the logo's `x()` before `show()` is what the test does today, so nothing changes there.

The walk loop gets simpler. In the old test a null focus widget was a hard `QVERIFY` failure. In the merged test the loop just stops when there is no focus widget, when a widget comes round again, or at twelve stops. If focus is ever missing, the list of names comes out short and the `QTEST` on "stops` still fails against the expected string, so nothing is lost. I need to check the empty case in the rotation. `std::min_element` on an empty list returns `end`, and `std::rotate(begin, end, end)` does nothing, so the empty case is harmless.

About is the new case. Its only focusable widget should be the OK button, so its expected round is just "OK". This also pins that the link and text labels take no Tab stop. For every other row I copy the expected stops over unchanged, so the reading-order rule and the single stop for a group of radio buttons stay covered. For convert, that means one radio stop, then OK and Cancel.

Once the merge is done, `tabOrder` and `tabOrder_data` go away, both from the private slots and as definitions, and the comment explaining the Tab rule moves into the merged test. This fits the wider tidy-up of the test suite, where overlapping tests and redundant rows are being folded together. No production code should need to change. The merged test has to pin each dialog's texts, defaults and object name, and its whole Tab round read from the top-left stop.